The heads-up display keeps its own per-fighter figures, the health value it currently shows (which drains a little each frame towards the real hit points) and the third gauge, inside the fighters' world record. Drawing the HUD therefore writes into simulation state, so anything that saves, restores, hashes or compares the world also picks up what the screen happened to draw. These display figures should live apart from the world's entities. The HUD must keep behaving exactly as it does now, with the same drain, clamping and gauge lengths, and the HUD tests must keep covering that.

Today drawPlayerHud takes a mutable Entity for each player. It clamps gauge3 to maxHp over kThirdGaugeShare, takes the health length from shownHp, and then drainShownHp lowers shownHp by kShownHpDrain, never below hp. All of that mutates entities[p]. The HUD tests do the same: resetHud seeds e.shownHp and e.gauge3, and the catch-up and gauge tests read those fields back from entities.

The problem is that the entity record is becoming a single field list. The struct, the world snapshot, the digest and the field-by-field comparison all walk that list, so any field in it gets saved and hashed with no other change. If shownHp and gauge3 stayed in it, each drawn frame would change world state, and a digest would differ depending on whether the HUD ran. One option is to keep the fields and mark them as skipped by the snapshot and hash, but that adds a special case to a list that is meant to be uniform. It is cleaner to give the HUD its own table, indexed like the entities and sized to kEntityCount, and have drawPlayerHud read the fighter as const and write only into that table. Under that split the HUD reads hp, maxHp, power and maxPower from the fighter, and keeps shownHp and gauge3 itself.

The other writers have to follow. revivePlayers sets shownHp to the restored hp, so it should write into the HUD table, and its file will need the render header included. The frame-identity test copies hp into shownHp for every entity up to lastEntity. A small HUD function that does this, bounded by both lastEntity and the table size, keeps that loop out of callers. The entity header comment that says the HUD owns shownHp and gauge3 also goes away.

For edge cases, the table index must stay within its size. drawHud already stops at kEntityCount, and the reset loop must check both bounds. The drain keeps its order, with the length taken first and then the decrement, so the gauge still shows last frame's value. The clamp on gauge3 still writes back into the stored value, now in the HUD table.

In this test file, every use of shownHp and gauge3 moves to the per-player HUD entries, and the assertions stay the same, so they pin the behaviour across the move. With hp at 440 from 500, the first frame draws 199 and leaves 499.5. After frame 119 it reads 440.5, and the next frame stops at exactly 440, after which the length is 175. The value never rises when hp goes back up (499.8 stays 499.8). gauge3 set to 1000 is clamped to 500/6, and the parameterised lengths still scale to two hundred less one.